When the singular locus is shown, the "everything" run traces all 42 image lines on the main thread before the locus search starts. The search does not need those lines, so this work delays it. I want the image lines traced in parallel with the locus search on the two-core path, with results unchanged.

Today ComputeImageCurves sets ImgDivisor, in whole-range mode the image rectangle, and LineStep, resets the 21+21 image lines, and then traces them. ComputeSceneCurves calls it before FitImageView, and RunEverything calls ComputeSceneCurves before copying the scene for the locus. As a result the tracing sits on the critical path.

The locus needs only the divisor, the rectangle and the line spacing, and the image view only needs the rectangle. So I am splitting the function in this header into a preparing half and a tracing half. The tracing half must write nothing else in the scene, which lets a worker run it on S while this thread searches on a copy. I am keeping ComputeImageCurves as a wrapper so existing callers stay the same. Elsewhere, ComputeSceneCurves gets a prepare-only counterpart, RunEverything moves the tracing into the drawing task (and calls it directly when no locus is shown), and MapEvaluations has to be merged as a delta rather than copied, because the worker now evaluates too. The early return on a non-positive or non-finite MinStep, or a non-positive ImgDivisor, stays in the tracing half. The lines are still emptied in the preparing half, so skipping the trace leaves empty lines. A test should check that the image lines, the rectangle and the evaluation counts match between the split path and the single-thread path.